The real-eye tests skip quietly whenever they get no frames. That hides two different cases. One is reference data that was never provided. The other is data that is present but broken or unreadable. I want only truly absent data to cause a skip, and any data that is present but gives nothing usable should fail the test loudly.

Right now FastEyesSearchOnRealEyes.FindsTheIrisesInTheirBoxes calls kvtest::loadReferenceFrames() and skips through GTEST_SKIP with missingDataMessage() whenever the result is empty. An empty list can mean the reference set is absent. It can also mean the CSV exists but has no usable row, or that a clip fails to decode. All of these show up as one harmless skip, so a regression in the data or the loader goes unnoticed. The fix is to split the decision. A guard at the top of the test, KVTEST_REQUIRE_REFERENCE_DATA(), skips only when the reference data is missing. After that point, an empty frame list is an assertion failure whose message names tests/data/iris-reference.csv as holding no usable row.

The same pattern has to be applied to the sibling real-eye tests elsewhere, in the template search, accurate search, face detection, one-frame and step tests. Each of them puts a presence guard before it loads anything and turns its silent skip into an assertion or drops it. I put the guard first so that state such as InitIrisSearch and the failure counters is never touched when the data is absent. The test should pin down two outcomes: with no data it skips, and with a CSV that has no usable row it fails.